Closing a document can crash the app, or at least read freed memory. The appointment list window is deleted a moment after its document, not together with it. In that gap the list can still get a paint, a key press, a mouse click or a show event. Each of these makes it reach into the document that no longer exists, and so does its own destructor when it unregisters itself. A list that outlives its document should do nothing until it is deleted, and it should not touch the document at all.

Today TApptView holds a reference, m_doc, to its TApptDocument and uses it freely. The destructor calls m_doc.removeListener(this). broadcastCursorDate forwards to the document. setCursorLine, layout and paintRowsTo all read through m_doc, and layout passes it to LayOutList. The shell deletes the list window a moment after the document. If anything runs in that interval, it dereferences a dead object, and that includes deleting the view itself. Nothing tells the view that the document is gone.

I want the document to announce its own death. DocumentListener gets a virtual hook with an empty default, so other listeners are untouched. The document's new destructor moves its listener vector out before notifying, so the list it walks cannot change under it. In the view I keep a closed flag and guard every path that reaches m_doc. The destructor skips removeListener, because the document is gone and the vector was already emptied. broadcastCursorDate and setCursorLine return early. layout returns an empty layout and paintRowsTo draws nothing. event swallows KeyPress and Show. A new viewportEvent override swallows mouse press, double-click and paint, because those arrive on the viewport and not on the view. I considered having the document own the views, or deleting them immediately. That would break the deferred-delete flow the shell uses, so a flag is the smaller, local fix.

The test should build a document, attach a shown view, and reset the document. It should then send a Down key, click the viewport and repaint. The layout should be empty and cursorLine should stay at 1. A shell test should close the document, flush DeferredDelete, and check through a QPointer that the list window really goes away after its document.